The answer in the calculator windows is shown as plain label text that cannot be selected or copied. After an error or an edit it also keeps showing a result for the old inputs. Users want to copy the answer and never see a stale one. The test harness has to follow this change.

The test support header reads every answer through LabelText(window, "Answer"), which looks up a QLabel. The answer widget is turning into a QLineEdit, so each test needs a single helper, AnswerText, that finds the QLineEdit named "Answer" and returns its text. That beats editing Find calls in every test file. I also add WorkingText, which reads the tooltip of a "Working" label. The windows probably show the formula or working there, and tests will want to check it.

The application probably starts remembering settings such as chosen units through QSettings. If so, one test could leave state behind that changes what the next one starts with. So SetUp clears QSettings() before showing the main window, and every test starts from defaults. Tests should pin down that the answer is empty after a bad box, after an out-of-range result, and after the inputs change. They should also check that Return in a box computes.